When a long report is stopped from its progress, the progress keeps showing the old "Rapor hazırlanıyor… Sayfa N" text until the work has wound down. Then all the rows it read are freed in one go. With a whole catalogue's rows this freezes the window for seconds. The progress should say "Durduruluyor…" the moment "İptal" or Esc is pressed. The rows should be freed a little at a time, with the progress still saying so and the window answering throughout. The test helpers need to be able to press Esc, see the label right after the press, and follow the rows as they are freed.

Today `pressShownReportCancel` finds the shown report progress, keeps its label and the cancel button's text, and clicks the button. `CancelFromTheProgress` uses it from the page observer. It holds the chosen work 450 ms on page 1 so the progress appears, presses at page 2, then waits 60 ms so the work looks at its progress again. The helper only records what the progress said before the press. The only way it stops the work is a click on the button. Nothing in these helpers sees the stretch after the cancel, where the work drops its rows.

That stretch is where the problem sits. The label is probably changed to "Durduruluyor…" only when the work next asks its progress, and a work winding down may not ask for a while. The freeing of rows is one long step that counts nothing. `ReportWork` now gets `letGo` overloads that release rows or `ReportData` in slices and call `answer()` between them. It also gets a tests-only hook, `setLetGoObserverForTests`, that is called after each slice. The helpers here need to use both new behaviours.

I extend `pressShownReportCancel` rather than add a second pressing function. The new parameters are an optional `labelAfter` pointer and a `StopBy` choice, defaulting to the button, so existing callers do not change. Esc goes through `QTest::keyClick` on the dialog itself, since that is how a user reaches the dialog's reject. The label after the press is read synchronously, straight after the click or key. This pins "at once" and not "once the work next asks". `CancelFromTheProgress` takes the `StopBy` too, passes it through, and keeps `labelAfter` for the tests. The layout test can then loop over both ways of stopping with the same expectations.

To follow the slices I add a separate class, `FollowTheRowsLetGo`. It starts a zero-interval `QTimer` that counts its ticks. A tick between two slices is evidence that the event loop ran. On each slice it counts the slice and records the progress label, or an empty string when no progress shows. It notes whether the tick count grew since the previous slice, counted only from the second slice on. It then sleeps 60 ms to stand in for the real cost of a slice. That sleep matters: without it the slices could be too quick for a timer to fire between them, and the check would prove nothing.

The class has two modes. In JustFollow it leaves page handling to a `CancelFromTheProgress` alongside it. In AtFirstSlice it installs its own page observer that holds only the first work's page 1 for 450 ms. It then presses "İptal" at the first slice and keeps the label right after. This covers the label printing case, where the cancel comes while the rows go, after layout. The destructor clears both observers. Copying is deleted because the lambdas capture `this`. In JustFollow the destructor also clears the page observer that `CancelFromTheProgress` set; that is probably harmless, since both only reset to empty.

The tests should pin these points:
- "Durduruluyor…" right after the press, for both İptal and Esc.
- At least four slices for 13 000 rows, since fewer means they went at once.
- The window answering before every slice after the first.
- Every slice label reading "Durduruluyor…".
- No preview, message, leftover progress or printer job after a cancel at the first slice.